Today `--dump-resources` prints the values and always exits 1, so operators cannot use it to check a configuration. It should print the values in force, report on standard error every problem a real start would find (bad values, misspelt keys, syntax errors, unloadable data files, an unwritable server log), and exit 0 only when there is none.

A real start should refuse when the server log cannot be written. It should also refuse when another daemon already holds the pid file.

A SIGHUP reload that fails checking should keep the old configuration and the running processes, and the values in force should be logged at each start and each accepted reload.

Right now `InitializeConfiguration` dumps the resources and calls `exit(1)` when `dump-resources` is set, before `CheckKeys` runs. The dump therefore says nothing about what is wrong, and its status is useless. `CheckPidPath` only warns and returns nothing, so two daemons can share a pid file. Nothing checks `log-file` before `InitializeLogging`, so a daemon can come up whose log goes nowhere. A SIGHUP simply goes through the Nanny's `HandleSignal`, so a broken configuration takes effect anyway.

I'll turn the dump into a check run. `InitializeConfiguration` sets `checkRun_` and gathers load, syntax and command-line problems into `checkFindings_`. `CheckKeys` also sets `checkFindings_` when it finds anything. `Initialize` then stops early without writing anything, and a new `RunCheck` prints the dump and returns 1 or 0.

`ServerLogProblem` returns a reason string, so the check run and a real start share one test of the log file:
- An empty path or `cout` needs nothing.
- An existing path must be writable and not a directory.
- A missing file needs its directory to exist and take writes and searches.

In a real start that string plus "nothing started" goes to standard error with status 1.

For the pid file, `CheckPidPath` becomes bool and keeps the locked descriptor in `pidFd_` for the daemon's life, probably via flock. The destructor closes it.

For reload, a virtual `TrialServe` defaulting to 0 lets programs that can trial-serve prove a new configuration without forcing the rest. When `Reload` refuses, the Nanny's `KeepChildrenOnce` makes the next SIGHUP skip `HandleSignal`.

Tests should pin down the following:
- A clean `--dump-resources` exits 0.
- Each kind of finding gives exit 1 with its exact message.
- A missing log directory stops the start with the full text.